The body cursor used by the loop unroller can only be built at the start of a body. The unroller wants one positioned at the first loop head, so today it has to create the cursor at position zero and step forward to the head. That costs a walk over everything before the loop. A cursor created directly at a given position should behave exactly like one stepped there from the start, under any later mix of steps, step-backs and replacements. The randomized agreement test should cover that case too, so the two cannot drift apart.

The BodyCursor constructor takes the body and an optional ScratchArena, and indexes every instruction from the end down to zero. The gap starts empty at position zero. To reach a later position, a caller steps forward one instruction at a time. The unroller only cares about the part from the first loop head onward, so building at zero and stepping there is wasted work. I want to pass a start position to the constructor and have it answer the same as a cursor stepped there.

The constructor change is small. I add a `start` parameter that defaults to 0, so existing callers are unaffected. I set gapBegin_ and gapEnd_ to `start` and index only the instructions at `start` and beyond, since the loop runs while k > start. Whatever Step does to the instructions it passes over should leave them in the state that instructions before the gap are expected to be in. The new constructor has to leave them the same way. I still need to check this against Step and StepBackTo, because StepBackTo must be able to walk back over the prefix it never stepped across.

Widen also needs a look. Today it copies everything into a fresh vector with the gap in the middle. That moves the instructions before the gap too, and with a cursor placed deep into a body that prefix can be long. I would rather grow buf_ at its end and use move_backward to shift only what lies after the gap, so jumps keep their distance from the end.

The growth amount is `grow` (the missing slots) plus half the size. If that would exceed capacity but the bare `grow` fits, I take exactly the spare capacity instead, so no reallocation happens. Otherwise the vector's own doubling supplies the slack. I have to get the arithmetic exact: `grow` is need minus the current gap width, and gapEnd_ moves by `more`.

For the test, I extend AgreesWithAPlainVectorUnderRandomEdits to run every seed twice. The second run draws a start uniformly from 0 to model.size() inclusive and builds the cursor there, with the model position set to match. The same random Step, StepBackTo and Replace sequence follows, with ExpectSame checked after each operation and TakeBody compared to the model at the end. The trace message says which mode failed.

Two starts matter most. A start equal to the body length gives an empty suffix, so nothing is indexed at construction. An empty body forces start to 0. Step-backs past `start` exercise exactly the state the constructor skipped computing, so those are the paths I most need covered. Inserts after a mid-body start exercise the new Widen path.